In the known.met codec tests, the hostile-file check hand-writes its own read-then-write round trip for windowed file reads, duplicating what the existing helper does for in-memory bytes. The aim is one shared way to express "what the viewer writes back", so both tests stay in step.

Right now `rewrite` takes a `const Bytes&`, calls `readKnownMet(stored)`, feeds the `.list` to `writeKnownMet` through a `ByteWriter`, and returns `out.take()`. The HostileFilesFailWithAClearMessage test needs the same round trip, but it reads from a `FileReader` with a chunk size. So it inlines a lambda that builds its own `ByteWriter`, calls `readKnownMet(file, chunk)` and assigns `windowed`. Because `rewrite` only accepts bytes, the round-trip logic lives in two places, and they could drift apart.

The simplest fix is to make `rewrite` a variadic template that forwards its arguments to `readKnownMet`. Then one helper covers both the bytes overload and the file-plus-chunk overload. I prefer that to a second named overload, which would duplicate the body again. The `FileReader` is an lvalue, and forwarding keeps it a reference, so no copy is made. The test still has to check the same things: the error text matches `error`, and `windowed` equals `whole` for every n and each chunk of 1, 5 and 64. A short comment should say the helper handles both sources.